The conversion report's record types (truncated groups, shortened names, replaced characters, defaulted values, dangling names) cannot be compared for equality. Tests and callers that want to check a report against an expected one must compare each field by hand. Make these records directly comparable so reports can be checked simply and reliably.

Right now TruncatedGroup, ShortenedName, ReplacedCharacters, DefaultedValue and DanglingName are plain aggregates of strings and int32_t fields with no comparison operators. Anyone comparing a ConversionReport entry, or a vector of them, against an expected value has to write field-by-field checks. That is verbose, and a field added later can be silently left out of a comparison. All the members are std::string or int32_t, so a defaulted member operator== (C++20) does exactly what is needed: memberwise equality in declaration order. It stays correct when fields are added. Hand-written operators or a comparison helper inside the tests would need the same upkeep that makes per-field checks fragile.

One thing to watch is ShortenedName's longSource, which is empty when nothing was lost. With defaulted equality an empty value and a filled one compare unequal, and that is the intended behaviour. The project probably already builds as C++20, but the build flags still need a check. ConversionReport itself could get the same defaulted operator later. For now its own fields still need a look, and I leave it alone. A test should build two identical records of each type and assert they compare equal. It should then change a single field, including longSource and the int32_t counts, and assert they are not equal.